The desktop window keeps its collected-cycle deque and a separate mutex as private members, and hands raw pointers to both to the collector. Every user has to remember to take the lock around each access, and tests cannot supply their own queue or look into it. The window should get the queue it shares with the collector through its dependencies, with a 300-cycle default when none is given, and that queue should do its own locking.

MainWidget currently holds `korrin::DataDeque data_deque{300}` and a `std::mutex deque_lock` side by side. The collector receives pointers to both, and the queue timer has to lock `deque_lock` by hand before it drains. The korrin collector options now take a single shared queue object, `data_deque = deque`, and no longer take a lock. The other front end, Pellumar, and the test rigs are being moved onto that queue, which offers `size()`, `drain()` and `clear()`. So the widget has to follow. I'm adding an optional `std::shared_ptr<korrin::CycleQueue> data_deque` to MainWidgetDeps, so a test can pass in a queue and watch it, plus a const shared_ptr member that the constructor fills from deps or from a new 300-cycle queue.

The new member is declared after `deps_`, so it is initialised after `deps_` and can be taken from it. Declared earlier, it would read an unconstructed `deps_`. Because it is const, it can't be reseated later. The constructor, the collector setup and the queue-timer drain in the source file still need updating, and every `deque_lock` use there has to go. A test should build the widget with an injected queue and check that cycles the collector pushes turn up through that same queue. It should also check that leaving it empty still works.